The test files wrap every string literal in QStringLiteral(...): SQL text, parameter names, object names, Chinese prompt texts and expected values. The wrapping is noisy. It forces awkward line breaks, splits parameter maps over several lines, and makes the tests harder to read than the behaviour they check. I want these tests, starting with the project-opening-in-app test, to use one shorter string-literal style throughout. The change is purely cosmetic: every test should build exactly the same QString values and assert exactly the same outcomes as it does today.

Right now the ProjectOpeningInAppTest case sets up a warehouse and two projects. It signs in an operator with the mifopen right and inserts an xmqx rights row and a matercg purchase row through m_db->exec with named parameters. Then it opens p1, shows an MDI child, opens p2, and checks the session fields, that the previous window is gone, that the mifnew, mifsave and mnufile10 tools are hidden, and that the prompter saw the close-confirmation text and the purchase reminder. Every literal in it is a QStringLiteral. Because of that, the two exec calls sprawl over many lines and the parameter map for the matercg insert takes one line per entry.

Nothing here is broken. The issue is readability. The other test files I'm touching, the numbering, issue and receipt/issue dialog tests, have the same pattern. I want one idiom across the whole test suite, not a mix.

I'm going with Qt's u"..."_s literal from Qt::StringLiterals, with a file-level using-directive placed after the includes and before namespace clgl::test. I could have written QString::fromUtf8 instead, which the setup code in one of the other tests already uses for its raw SQL array. That does a runtime conversion and reads no better. A local helper or macro would be one more thing for readers to look up. The _s operator builds the QString at compile time from UTF-16, which is what QStringLiteral does too, so the resulting values should be the same.

Edge cases. The multi-line SQL for the xmqx insert relies on adjacent string-literal concatenation. With the u prefix on the first piece, the following unprefixed piece joins it as a char16_t literal, and _s goes on the final piece, which applies to the whole concatenated literal. I may place the suffix on any one piece, since C++ applies it to the whole concatenated literal, but I keep it at the end. The Chinese texts, such as the 确定要关闭当前的工程 prompt and the material name 钢筋 inside the SQL, must round-trip unchanged. Since these are UTF-16 literals compiled from the same source encoding, the comparisons against the prompter's texts and against purchaseReminderText should still hold. Any literal passed where a QString parameter is expected, like findMdiChild, tool, menuBarTool and setObjectName, just receives a QString as before. The parameter maps still get QString keys, so the exec overloads resolve the same way.

The using-directive has to go into every converted file. Otherwise _s won't resolve, and I'd rather keep it at file scope than repeat it inside each namespace. QString::number(p1) comparisons and the QDate value stay as they are, because they aren't literals. I also let clang-format reflow the shorter lines, for example collapsing the matercg parameter map onto one line, so the formatter doesn't fight the change later.

On verification: no new test is needed, since the assertions themselves are the check. The suite should compile and every existing expectation should pass unchanged. In particular, the Chinese-text comparisons in this test and the expected document numbers in the numbering test, such as 0A01IN202608270001, would catch any mistake in how a literal is built. If any test changes outcome, that means I altered a string, not just its spelling.